The file identity cache behind the hash cache and the cached version data can hand back a stale value. On a volume without a change journal (FAT, exFAT, shares, Wine), a file rewritten at the same size with its times set back looks unchanged, so we would report the old file's hash. A hash must always match the file as it is now, so on such volumes nothing should be reused. The cache is also bounded only by entry count. Paths can be 32767 characters and values as large as the file, so its memory has no real limit. It needs a byte bound too.

Today `FileIdentityCache` compares the stored `platform::FileIdentity` (volume, file ID, size, last-write and change times) with the one the caller supplies, and returns the value when they match. A rewrite that keeps the size and restores both times passes that check. The update sequence number is the only field that catches it, and it exists only when the volume keeps a change journal. The identity already records this in `HasUsn`. Without a USN the cache can't tell such a rewrite apart, so `Find` should return nullptr and `Store` should keep nothing. Callers then read the file every time, which costs time but is correct. I prefer that to a partial fix, such as a shorter lifetime for entries, because any reuse window still serves a stale answer.

The size problem is separate. `capacity_` bounds only the entry count. The 4096 entries of `HashCache` are fine at typical path lengths, but they grow far past that with long paths. The version cache holds a whole `std::optional<std::vector<std::byte>>` per file. I'll add a byte budget next to the count. Each entry's cost is its path length, plus what its value holds, plus a rough fixed overhead for the list node, map node and identity. The overhead is an estimate, and I'll document it as one. A free `HeldBytes` overload for each value type in use (`std::string` for hashes, the optional byte vector for versions) keeps the template generic. A new value type will need its own overload, and a compile error will flag that. The map also stores a second copy of every path as its key. I'll key it by `std::string_view` into the list entry's `Path` instead. List nodes never move, so the view remains valid as long as the entry exists.

`Store` gets simpler in one respect. Today it updates an existing entry in place. Now it will always drop the old entry for that path first, then decide whether to insert. So storing with an identity that has no USN, or with a value too big for the whole budget, removes the stale entry rather than leaving it behind. After that the method returns early if there is no USN, `capacity_` is zero, or the cost exceeds `capacityBytes_`. Otherwise it evicts from the back until both the count and the byte total have room, and inserts at the front.

The string_view keys need care. A single `Drop` helper will subtract the cost, erase the map entry while the path string still exists, and only then erase the list node. The emplace must take its key from `order_.front().Path`, not from the caller's `path`, which could go away after the call. The `Find` lookup with a `const std::string&` converts to a view without trouble. `bytes_` has to be subtracted with the same `Cost` formula used on insert, or the total drifts.

Beyond this file, `HashCache` and `CachedFileVersions` need the extra constructor argument with a sensible default. `HashCache` gets 4 MiB, enough for its 4096 entries at usual path lengths. `CachedFileVersions` gets 8 MiB, since version data is usually a few kilobytes. Both should expose `Bytes()` so the bound can be observed, and their header comments should say that nothing is kept on volumes without a journal. The fake file system needs a way to report no journal, to set both times, and to move the USN on writes.

Tests should cover these cases. With a journal, an unchanged file hits. Without a journal, even an untouched file always misses. A rewrite with every field but the USN restored misses because the USN moved. On a volume without a journal, a rewrite with every field restored still misses. On the byte side, entries are evicted by the byte bound before the count bound. A single value larger than the budget is not stored and removes the entry it would have replaced. `Bytes()` stays consistent across replacement and eviction.